Paths are not turned into filesystem paths the same way everywhere. Each file that needs UTF-8 paths keeps its own small helper or calls u8path, and some call sites pass a plain std::string, which can misread non-ASCII folder names on some platforms. Error text from filesystem failures is also formatted in more than one way. Backups, along with the other callers, should handle UTF-8 paths and report errors consistently.

Right now the backup code keeps a private Utf8Path in an anonymous namespace. It builds an fs::path from a std::u8string that reinterprets the string's bytes. SaveBackup uses it for create_directories and for the exists probe that tries numbered suffixes up to 999. When create_directories fails it reports ec.message() directly. The atomic-file code has a copy of the same helper under the name ToPath, and the CLI calls std::filesystem::u8path. The simulator hands a raw string to is_regular_file, which on Windows probably goes through the narrow code page and breaks on non-ASCII names.

Instead of patching each copy, I'll move to a shared PathFromUtf8 and ErrorText from the profile file_path header, then delete the local helper here. That way every caller converts and reports in one way, and any platform fix to the error text lands in one place. Paths should behave exactly as before, since the conversion is the same u8string cast. The only visible difference is whatever ErrorText does with the message, and that still needs a look. A test should save a backup into a program directory whose name is non-ASCII. It should check that the backups folder gets created there and that a second save in the same instant gets the "-2" suffix.